The sync run cannot tell whether the database file changed since it last looked. It sees its own writes but misses commits from another process. It needs a cheap, reliable "has anything changed" signal from the SQLite layer so rows made pending elsewhere still get uploaded.

Today `Connection` offers `totalChanges()` (from `sqlite3_total_changes64`) and `takeChangedTables()`, which is built on this connection's own hooks. Both only see what this connection did, so a commit by another connection or process leaves them unchanged. Any "nothing pending" conclusion the sync run draws from them could then be stale. `PRAGMA data_version` is the obvious alternative, but it does not move on this connection's own commits. `SQLITE_FCNTL_DATA_VERSION` through `sqlite3_file_control` covers both. Its catch is that SQLite only notices a foreign commit when a read starts, so the accessor first runs a cheap read of `sqlite_schema`. A commit of ours that writes nothing may still move the number, which is acceptable because it only errs toward re-reading.

The test should pin three things through `db().run`. A plain read leaves the number alone. An insert on the program's connection changes it. An insert through `openAnother()` changes it again, with a message naming the foreign commit that went unseen.